The PostgreSQL storage backend carries its own fork-safety machinery. It has a process-wide fork counter bumped by a pthread_atfork hook that the module registers at import time, plus per-instance bookkeeping that swaps in a fresh mutex when a child process first uses a backend. This logic is tangled into the backend's construction file and duplicates a concern other native modules probably share. The backend should keep the same behaviour after a fork, so a child never blocks on a lock held by a thread that no longer exists. It should do so without carrying this hand-rolled hook and generation tracking itself.

Right now the backend holds a `std::unique_ptr<std::mutex> mutex_` and a `lock_generation_` snapshot of `g_fork_generation`. `install_fork_hook` registers `after_fork_in_child` through `pthread_atfork`, and every pass through `locked` first calls `refresh_lock_after_fork`. With the GIL held, that call compares generations. On a mismatch it leaks the old mutex through `release()`, because destroying a held mutex is not allowed, and installs a new one. The logic is sound, but it lives inside this backend, and the module init has to remember to call `install_fork_hook`.

I'm moving the whole concern into a shared `ProcessMutex<std::mutex>` from `common/fork_safe.hpp`. The member becomes `ProcessMutex<std::mutex> mutex_`, and `locked` takes `std::mutex &mutex = mutex_.get()` while still holding the GIL, before releasing it and locking. Doing the get under the GIL keeps the test-and-replace atomic, which the current comment relies on. I'd rather have a small reusable wrapper than copy the counter-and-leak pattern into each extension. It also means the constructor no longer sets up the mutex or generation, and `install_fork_hook`, `g_fork_generation`, the `pthread.h` include and the init call all go away. I still need to check that `ProcessMutex` registers its own after-fork handling and leaks rather than destroys a mutex that may be held. The destructor's `conn_pid_` check against `getpid()` stays as it is.

A test should fork while another thread holds the backend lock, then use the backend in the child. The child must not deadlock, and it should open its own connection instead of reusing the parent's.